The cache keeps every object in memory only. Its disk stores are stubs: no store list is ever built, no object gets a file, and nothing is journalled. So a restart loses the whole cache, and the configured stores do nothing. I want objects written to their store's files with a journal that is read back at start-up. A full disk should fail the one object instead of faulting a mapping. File deletion should happen in the background. The object table's chains should also spread a single site's URLs evenly instead of piling them into a few long chains.

Right now CacheSection calls the store operations at the points where the disk half will join. In store.cpp they do the minimum. stores_update leaves the list empty. select_store assigns no store. disk_create drops the store and reports success. disk_map returns false. store_over_limit and store_sheds return false. The unlink thread ends at once because nothing is ever queued. The header already declares most of these. What it lacks is the journal reading and writing, an unlink queue that knows more than a path, and a stated contract for each operation. I am writing those contracts into the header because the store file's own comment is being rewritten to describe files and the journal.

Most of the new entry points run under the section mutex, except unlink_thread and graceful_exit. The unlink queue keeps its own mutex, always taken after the section mutex. Each queue entry now carries the key of its object when that key is known. That lets a journal rewrite keep a deletion that is still pending. There is also a way to withdraw a queued path before a new object with the same key creates that file again, since one URL always maps to the same file. graceful_exit takes both mutexes itself but waits only a bounded time, because a fatal state may have ended a thread while it held one. If the cache stays busy, the journals are left alone. They consist of complete lines and are read back whole.

store_over_limit loses its const because it marks the store full. clean_if_needed loses its const for the same reason. resize gains an optional error out-parameter. Before a file-backed mapping grows, its blocks are reserved with posix_fallocate, so a full disk fails that call and never a later write into the mapping. disk_create can then tell a full disk apart from other failures. On a full disk it invalidates the object and marks and cleans the store. On any other failure the object stays in memory only.

The table hash changes as well. hash_key goes on naming the subdirectory of an object's file, since the file layout depends on it. For the chains, a separate cache_chain applies FNV-1a over the whole key. The comment says a sum of characters crowds one site's URLs into a few hundred chains. Every place that used hash_key for a chain has to switch, and probably the include of core/hash.h in the object file can go. I am also replacing the inline unsigned target computation, which wrapped, with memory_above_target. That compares signed, so a free extra larger than the memory size counts any use as too much.

There are several edge cases. A key that no journal line can hold stays in memory only. disk_map fails, and logs, when the file's size differs from the journalled size. When stores are rebuilt, objects of the old stores are freed, or kept in memory while someone still holds them. A new generation counter lets code notice that rebuild. Journal reading can find a second copy of a key, so the object gives up its store through store_forget. A separate forget path frees an object but leaves its file in place. A debugging force_clean drops every object nobody holds without touching the files or the store counts. The destructor has to close each store's journal before deleting the store.

Tests should cover these points:
- a round trip where objects written, then the process restarted, come back from the journal with their sizes and times;
- a simulated full disk, which should invalidate only that object and mark the store full;
- a queued deletion withdrawn by re-creation, which must not delete the new file;
- a journal rewrite while deletions are pending, which keeps them;
- chain lengths for many URLs of one host, which should stay short;
- the signed memory-target comparison at its edge.